Preloading a song for the synth reads every zone of every preset the song chooses, even though a song usually plays only a few keys and velocities of each. Take the drum kit: a song that hits a single snare still pulls in samples for every key at every velocity, and that wastes a lot of memory. Preload should load only the zones the song's notes can reach. Playback still has to sound exactly as it does with the whole font. That includes when the listener transposes melodic channels as far as the player allows, because then notes land on keys the song never names.

Right now the partial-soundfont path keeps a chosen preset whole. `keep` pins the preset each channel has, and `reloadPartial` rebuilds the pdta so that the chosen presets keep every zone. That is why the existing test, `PartialSoundfont.SongSoundsAsWithTheWholeFont`, can render the song through the preloaded synth and through a plain FluidSynth with the whole font, and expect the two to match to within 1e-6. It only has to check one thing: the right presets are present. A drum kit on channel 10 costs its whole sample set even when the song uses one of its keys.

The fix is to record, while preload walks the song, which keys and velocities each kept preset actually plays. Then pdta leaves out any zone that no played note can fall into. I need `keep` to return the index of the preset inside `kept`. That way each note-on can be charged to whatever preset its channel holds at that moment, and a program change in the middle of the song splits its notes correctly. A per-channel "which preset has notes" summary would be simpler, but it gets that case wrong. One zone filter per channel would also be wrong: a filter kept per channel cannot express the same preset being reached from two channels. So I store a bitset of velocities for each key, for each preset. The soundfont side then asks whether a preset's notes land in a zone's key and velocity box.

Transposition is the trap. The device can shift melodic notes by up to `Device::kMaxTranspose` semitones, and those shifted notes must find zones. preload therefore has to widen every melodic key by a fixed amount of room, `kKeyShiftRoom`. The device should assert that its maximum fits inside that room, so the two values can't drift apart. Drums on channel 9 are not transposed, so they get no widening. Note-ons with velocity 0 are note-offs and must not count. A channel with no preset, where keep returns -1, has nothing to charge. Keys shifted past 0 or 127 should be clamped to that range, not wrapped.

A preset that is chosen but plays no notes could now lose all its zones. That is fine, since nothing sounds through it. It still has to stay listed and pinned, though, because FluidSynth's bank and program resolution must not change.

In this test file the rendering helper needs to take an optional transpose that shifts non-drum note-on and note-off keys by the same amount. The equality test should then loop over 0, -kKeyShiftRoom and +kKeyShiftRoom, with a system reset of both synths between passes. This pins down two things: the widened range really covers the extremes, and a transposed note that leans on a neighbouring zone still matches the whole font sample for sample.

A new test should show the memory effect directly. Preload one snare hit (key 38 on channel 9). Separately, preload every key at velocities 1, 64 and 127 on channel 9. Measure heap growth for each with mallinfo2 and expect the single note to cost less than half the full kit. The test should be skipped when no soundfont is installed, and under ASan or TSan, whose allocators don't report through mallinfo2. That mirrors the existing presets-cost test.